The hit-hold confidence fade, like the other per-block smoothers, moves a fixed amount per processing block. Its speed therefore depends on the host's block size and sample rate. It should fade by elapsed time instead, so it sounds the same whatever the host does.

Today the held class's confidence drops by 0.03 for each block after the hit, whatever that block's length. The HitHold test pins exactly that: held block k expects confidence minus 0.03·k, floored at zero. So a small-block or high-rate host fades it quickly and a large-block host fades it slowly. The module-switch fade, the cupped factor and the short-term loudness meter have the same problem, and I am moving them all to the same convention.

I keep the familiar tuning by defining 0.03 as the drop per reference block of 512 samples at 48 kHz. The drop per block then scales by blockSize/512 × 48000/rate. At 512 samples and 48 kHz nothing changes. Other sizes and rates fall by elapsed time, still clamped at 0.0. The test runs over its blockSize and rate parameters, so it should check this scaled fall for each held block, keep the class check, and keep the same tolerance.